The FFT benchmark compares apples and oranges. Our 65536-point transform is timed from C++ under Google Benchmark, and numpy's ifft and scipy's hilbert are timed in a separate Python run. The closing ratio therefore mixes two harnesses, two processes and two moments on the machine. I want ours and theirs measured in the same Python process, called the way Python calls them, in alternating blocks. I also want a control row of ours against ours that shows how much noise the setup has. The summary should use the shared benchmark summary format like the other benchmarks. The C++ timings should stay as rows without a peer.

Today the program registers three benchmarks, BM_Forward, BM_ForwardInverse and BM_Hilbert, each with five repetitions. A CapturingReporter collects each repetition's CPU time into a map keyed by function name. Afterwards, runReferences pipes numpy_fft.py through /usr/bin/python3 with the glibc allocator tunables and reads lines of the form "name min median". printRow then divides our C++ min and median by Python's. The two sides never run under the same conditions. Ours is measured in-process with no interpreter and no array conversion. Theirs is measured afterwards by a Python timer. The ratio says as much about the harness as about the transform.

The fix is to time both sides inside one Python process. numpy_fft.py will load our transform through ctypes and a small shim library, passed as an argument from KS_LIB_DIR. It will alternate blocks of ours and of numpy or scipy, and time a second copy of ours as a control. Instead of printing a summary, it prints one line per case: a name followed by every block's seconds per call. I prefer this to keeping min and median on the Python side. The C++ side can then feed the raw samples into ksbench::SummaryReporter through addRuns under a "py:" prefix, and the shared summary does the statistics the same way for every row. The hand-written Figure, summarise, CapturingReporter and printRow code all go away, and so does the map include.

Parsing moves from fscanf to fgets plus strtok_r, because a line now holds a variable count of values. A blank line is skipped. A name with no values still gets added, but does not count as an answer. runPython returns true only if pclose reports success and at least one run carried numbers. When it returns false, the program prints that Python with numpy and scipy did not answer and still prints the summary. Presumably the missing rows are then reported as not measured, though that behaviour of SummaryReporter still needs a look. Lines longer than the 4096-byte buffer would split, but five floats fit comfortably.

The summary rows pair py:ours_forward with py:numpy_ifft as the bare comparison. A second row pairs it with py:numpy_centred_unitary, the fftshift and sqrt(n) version that does the same work. The Hilbert row pairs py:ours_hilbert with py:scipy_hilbert. The control row pairs py:ours_forward with py:ours_forward_again. The two same-work rows carry a 1.5 argument, which I take to be the ratio bound the summary checks against; that is probably how SummaryReporter reads it. Descriptions say what each side actually computes. The three C++ benchmarks remain as rows with no peer, so the cost without ctypes is still visible.

Repetitions move out of the BENCHMARK declarations. kRepetitions is dropped, and ksbench::initialize replaces benchmark::Initialize with the unrecognised-argument check. I assume the shared helpers set the repetition count there. The header comment must now describe the one-process, alternating-block design.

numpy_fft.py has to change in step. It must accept the shim path, emit the six case names this program expects, and the shim library must be built and installed into KS_LIB_DIR. To check the result I would run the program and confirm four things: every py: row is filled, the control ratio stays near one, running without python3 yields the message and a clean exit, and the C++ rows still appear.